In debug mode the sequence grid of the protocol dialog keeps whatever case the user types into the Value column. A value typed as "20,x" is saved that way to Protocol.ini. Values should be stored in capitals as they are typed. The Value column should also have a fixed width rather than stretching. The grid should share the light-grey/white alternating row look used by the other report lists.

CGridCtrlSeq is a two-column QTableWidget with "Function" and "Value" columns. The first column is 90 wide and the header stretches the last section. Edits in the Value column go through the default delegate, so text is stored exactly as typed, lower case included, and then saved as "Sleep@20,x". I want letters capitalised while typing. Upper-casing on commit in itemChanged would let lowercase show during the edit, and it would also fire again on programmatic changes. So I'm adding a small QStyledItemDelegate on column 1 only. Its createEditor returns a QLineEdit that reacts to textEdited, which user typing triggers and setText does not, so there is no loop. It keeps the cursor position across setText so mid-string edits don't jump. Upper-casing keeps the length of ASCII text, so the position stays valid there.

The stretch goes and column 1 gets a fixed width of 210. For the row colouring I'll call the shared SetGridRowLook from dialog_tx.h. The server list and monitor tables need that call too. The test should open an editor on row 0 and type "20,x" as key events. It should then check that the cell reads "20,X", that the saved ini line is "Sleep@20,X", and that the column width is 210.